Renaming a batch of files that sit in one folder currently means one full-path move per file. Each move works out the folder from its path again, and a caller has to handle a missing folder itself.

Listing a folder returns every ordinary file. Callers that want, say, only ".ts" files must filter the result themselves, and they cannot learn which other names already exist without a second pass.

Wanted:
- Renames in one folder are done in order. Each must refuse to replace anything, and each gets its own result.
- A listing can be limited to one extension, matched ignoring letter case. On request it also returns every other name in the folder.

Today the move primitive takes two full paths. `renameNoReplace` passes `AT_FDCWD` to renameat2 with the no-replace flag. When the filesystem can't do that, `moveNoReplace` falls back to a hard link followed by an unlink. As a last resort, `moveOverPlaceholder` claims the target with an exclusively created file and renames over it. `listOrdinaryFiles` fills a vector with the ordinary files of a folder and drops whatever the vector held before. It leaves out hidden entries, folders, folder links and dangling links, but keeps links to files. There is no way to narrow that listing, and no way to rename many entries in one folder except by joining paths and calling the move once per name.

For the batch, I want to open the folder once and make every rename relative to its descriptor. That means each fallback step moves to the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `linkat` and `unlinkat`. `renameNoReplace` takes a descriptor on each side, and a descriptor-based `moveNoReplaceAt` does the real work. I keep the full-path `moveNoReplace`, probably as a thin wrapper using `AT_FDCWD`, so its behaviour and its existing tests stay as they are. A loop over joined paths would also work, but it resolves the folder again for every name, and it would silently treat an empty folder path as the root.

The batch has edge cases I need to pin down:
- Renames run strictly in order. A name freed by an earlier rename (a.ts after a.ts → x.ts) can be taken by a later one (c.ts → a.ts). A name taken earlier is refused (b.ts → x.ts gives Exists).
- Renaming a file to its own name gives Exists, because the target is there. Renaming onto a subfolder's name also gives Exists.
- A missing source gives NotFound.
- A Japanese name with a fullwidth tilde and a circled digit must go through untouched.
- If the folder can't be opened, every entry reports NotFound, and the results keep the same count as the request.
- An empty folder path must give NotFound. It must never mean the root or the working folder.

For the listing, I add an optional extension. An entry's name must end in it, compared in ASCII without regard to case; the new `AsciiCase.h` include is probably for this. Only then is the entry checked any further. Filtering the full listing in the caller would work, but it would stat every unrelated entry for nothing. What matches is the entry's own name, so a link called other.ts pointing at B.TXT counts. Under that rule c.tsv, d.ts.bak and a bare "ts" do not match, and a folder called sub.ts is still left out as a folder. Hidden files, folder links and dangling links stay excluded exactly as in the full listing.

Callers that plan renames need to know every name already taken in the folder. For them there is an optional second vector that collects all the other names: entries that don't match, and matching entries that the listing's rules leave out. Together the two vectors must equal the folder's whole contents. Like the main vector, it starts empty rather than appending to what it held.

Tests should check the kinds and order of the per-rename results, the folder's final entries, and each file's contents, so that it is clear which file ended up under which name. They should also cover the missing-folder and empty-path cases. For the listing, they should check case-insensitive matching, that a second call with another extension leaves nothing from the first, and that the two outputs together equal everything the folder holds. Hidden files and symlinks need platform-specific setup on Windows and elsewhere.